The warnings for values that a lost text page cuts short are misleading in two cases. A value of which no byte could be read is still called "cut short". A deleted row that the export recovers is named exactly like a live row. The sentence should say the value "is lost" when nothing was read, and should call such a row "the deleted row …". Both the scan-file and rows2000 export paths need this, so that the warnings and the report tell the user what actually happened.

At present, CutValueSentence always builds "column [C] of ROW is cut short (WHY): ". When report.bytes is 0 it only appends "none of its bytes could be read", so the result reads oddly. I'll split the sentence into the value part and the why part. When report.bytes is zero it becomes "is lost (WHY): none of its bytes could be read", and otherwise it stays "is cut short". RowNamed takes a defaulted deleted flag that switches "the row " to "the deleted row " in all three forms: primary key, clustered key and slot/page. For the slot < 0 case it gives "a deleted row read outside a walk". Both TellCutValues walkers pass !walk.deletedNote.IsEmpty(). I'm defaulting the flag so other callers keep compiling unchanged. The sentence unit test's prefix check has to loosen to "… = 3 is ". Tests should pin the lost wording and both deleted forms. The tool's usage text also needs the lost variant.

In this test file, which scans and exports and then compares the cut lines, nothing changes in behaviour. Two lines run past the column limit: the push_back of table name plus cut value, and the EXPECT_NE on hex runs with its streamed message. I'm only wrapping them so that formatting stays clean alongside the rest. The assertions themselves still hold, because they compare the collected sentences rather than the literal "cut short" text.